When the service manager's status, pid and lock-path files for the running service are all damaged, `warden stop` cannot find the service. It reports that a service with a given pid runs on the data folder, exits with 1 and leaves the service running. If those files are deleted outright, it fares no better. The data folder's lock already identifies the service that holds it, so a stop should reach that service, say what it found, and return once the process is gone. A later `warden start` should then work. Without this, damaged or missing files strand the service, and nothing short of killing it by hand gets it stopped.

Today `sayNotRunning` handles the case where the manager's files show the service stopped. It reads the data folder's lock with `platform::ReadLockHolder`. If that read succeeds, it prints "the service manager's files show the service ... stopped, yet a service (pid N) runs on the data folder ..." and returns -1 without signalling anything. The existing test pins exactly that: the files are overwritten with garbage, the exit status is 1, and `platform::IsRunning(service)` is still true afterwards. It is an honest refusal, but it stops nothing.

`ReadLockHolder` only believes what the lock file says. The pid written there may be stale: a process can take the lock without writing itself, which leaves an earlier holder's identity behind. Signalling on that basis could hit the wrong process. So I want a stronger check, `platform::ProvenLockHolder`. It takes the identity from the file, requires that identity to be running now, and requires its pid to appear among the system's listed holders of a lock on that file. It returns -EPERM when the holder is not proven and -ESRCH when nothing holds the lock.

With that check in place, `sayNotRunning` hands off to a new data-folder-holder stop. When the holder is proven to be the service, it stops it there and reports it. It falls back to "was not running" and the wait for the stopped state only when no holder exists at all. This is better than extending the existing print, because the refusal was only ever a guard against signalling something unproven. Now that the holder can be proven, the guard has nothing left to protect.

The unproven cases still need handling. A stop that gets -EPERM should say who holds the folder. A wait that times out should name what holds the service there. `startService` finding "already running" should report a manager failure rather than already-running when the holder is not proven to be a service, since then no stop can end it. `forget-server` should use the proven holder for its message, and otherwise list the lock's holders, or say that they cannot be named. Exactly what the shared holder helpers print is something I still need to settle while writing them.

The files can be lost in two ways. A deleted file probably behaves differently from an overwritten one in the manager's readers, so both need covering. The message also changes from "a service" to "yet the service", because the holder is now known to be the service rather than merely a process named in the lock file.

The test should run both cases, deleted and overwritten, in one loop, starting the service afresh each time. For each case it should check that the exit status is 0 and that "was not running" is absent. It should find the text "yet the service (pid N) runs on the data folder 'D'" and a `ws-service` line reading "Service stopped successfully". It should confirm the pid has ended and that `ReadLockHolder` now returns -ESRCH. After both cases, one more start and stop should succeed, showing nothing is left stuck.